When the upscaler runs a tile through the network, the whole prediction comes back as a fresh pixel buffer in the network's own channel order. The caller then copies only the part it keeps into the final picture, red first. Each tile therefore costs an extra allocation and an extra pass. Separately, the network keeps the working memory of every plan it has built, and there is no way to hand that memory back between jobs. The network should write only the wanted part of its output straight into the caller's RGBA picture, at the caller's row stride. A part outside the output should be refused, and nothing should be written when the output does not exist. It should also be possible to give the idle plans' memory back at any time, even while other predictions run, without changing any later result.

Today `predict` produces the whole enlarged output as an optional `PixelBuffer`. The test compares it with `enlargedByHand`, and a wrong output name gives an empty result while a wrong input name throws `NetworkError`. The work runs on plans that the implementation takes per input size and gives back afterwards, and the idle ones stay cached. The upscaler allocates one byte vector per pass for the output picture and then fills it tile by tile. That path goes through a buffer the size of each tile's whole output, even though only the inner part of each tile is kept.

I want a second `predict` that takes a part of the output (x, y, width, height), a destination pointer and a bytes-per-row value. It writes only that rectangle into the destination, converting as it goes: red from the buffer's third byte, green from the second, blue from the first, and alpha forced to 255. The input-name and output-name rules stay as they are: an unknown input throws, and an unknown output returns false. The new bounds check must not write anything before it has decided. I compare `part.x > width - part.width` rather than adding, so a large width cannot overflow. Negative coordinates or sizes are rejected too. Cropping a returned buffer would be simpler, but it keeps the very allocation and copy I want to drop.

To give memory back, I swap the idle collection out under the mutex and let it be destroyed after the lock is released. That way a concurrent `take` or `giveBack` is never held up by freeing large buffers. Plans that are in use at that moment are untouched and simply go back into the now-empty idle set when their prediction ends. The next prediction of a released size builds its plan again.

The test for parts uses a 7×5 input enlarged to 28×20. The picture is 40×30 at 160 bytes per row, filled with 9. The part is {5, 2, 21, 17}, written one row down and two pixels in. Every pixel inside must match the hand-enlarged output with its channels swapped and alpha at 255, and every pixel outside must still read 9 in its first and fourth bytes. After that, three calls must leave the picture byte-for-byte unchanged: one asking for "mask" (returns false), {8, 0, 21, 4} (8+21 exceeds 28), and {0, -1, 4, 4} (negative y). Both of the last two must throw.

For releasing, one thread keeps predicting 11×6 inputs while the main thread releases the plans twenty times. Between releases it predicts widths of 7 to 9, so that plans of several sizes are rebuilt. No result may differ from the hand-made enlargement. The other thread is stopped through an atomic flag, and the test ends with one last release. Elsewhere, the upscaler warms a plan for its tile size ahead of time through `prepare` and releases plans along with system memory through `releaseWorkingMemory`.